Typing a letter in the ROM list should jump to the next entry whose name starts with that letter. It should ignore case, wrap around the end, skip empty names and handle non-ASCII letters like Ü. Today this behaviour lives only inside the Win32 list box, where nothing tests it and the other frontends cannot share it.

Right now Win32ListBox::RowStartingWith does the search inline. It lowers the typed wchar_t with LowerChar, then walks from the caret plus one through every row, wrapping with a modulo. It compares the lowered first code point from DecodeAt and skips empty names. A caret of -1 makes the walk start at row 0, and no match returns -2. That rule is worth pinning down, but it is tied to a Win32 message handler and can't be tested there. So I'm moving it into a platform-free helper, NextRowStartingWith, in ui/type_ahead.h. It takes the names, a char32_t and the caret, and returns a row or a negative value. The list box only maps a negative result to WM_CHARTOITEM's -2.

The test should cover these cases: no caret (-1) finding the first "b"; moving on from one b-row to the next; wrapping past the end back to "apple"; an uppercase letter matching either case; an empty name that must be skipped; "Ü" matching "Ülkü" when the caret is already on it; and "z" giving -1. While I'm here I'm also making AddItems and Append take const references and dropping the move-on-first-fill branch, so they always insert.